In the options tab that slides out at the page's right edge, bound parameter combo boxes can be squeezed narrower than the value they show, so the text is cut off. Long parameter captions take space the value needs. Every shown value, including a combo's current entry, should be fully readable, because users read and set parameters there.

The options panel is a grid of caption labels beside value widgets, with the whole panel only kOptionsWidth wide (420 today). The spin edits were already checked to fit their text. A VKBoundCombo is created with no size policy set, so the layout is free to shrink it under its entries, and a long name such as one of the CBPar captions does not wrap, so it keeps its full width and pushes the value column narrower. I give each combo a Minimum horizontal policy with Fixed height, so its size hint, which covers its entries, becomes a floor. I let the caption label word-wrap so a long name grows taller instead of wider. With both in place the panel probably needs a little more room, so I widen kOptionsWidth to 440. Squeezing the font or eliding the text would hide exactly what the user needs to read.

The test that checks value boxes fit gets a second loop over every visible VKBoundCombo. It takes the combo's edit-field rectangle from the style and expects that rectangle to be at least as wide as the font's advance for both shownText() and currentText(). That pins the case where the unit's value is shown as the combo's text.